The pitch pane, and probably the spectrogram pane, can play sound only when the sound card is the chosen road. With the audio box or the sixteen-channel system selected, Play All, Play Selection and Play Window in these panes do nothing. When sound does play, the pane draws no moving cursor of its own. The panes should play through whatever road the main view uses, and show a play cursor that follows the sound and stops at its end. Users should hear and follow the same playback from an analysis pane as from the main view.

Today the playback helper in this header is tied to the main view. Its constructor takes a COrielView and parents itself to it. The tick timer and the queued calls from the feeding and worker threads all call m_view.AdvancePlayCursor(). MoveDrawn repaints one-pixel columns through m_view.viewport(), using the viewport's height. The sixteen-channel worker, RendalViewPlayback, is also tied to the view: it is a child of COrielView, looked up by object name. So the pitch pane cannot reuse any of this. Its local RequestPlay gives up unless ChoosePlayRoad says SoundCard, and it passes no client, so no cursor follows the sound.

I want the playback object to belong to any window. The constructor will take a QObject owner, an advance callback that runs on the window's thread, and a repaintColumn callback for a column x. The view passes its AdvancePlayCursor and a lambda that updates QRect(x, 0, 1, viewport height). Its cursor drawing therefore stays as it is, and only the way the object reaches the window changes.

One option is to make each pane a COrielView-like subclass, or to template the class on the window type. Callbacks are lighter. The class already multiply-inherits SoundOutClient and UsbThreadClient, and the queued invokeMethod calls only need something to call on the owner's thread. Because the object is still a QObject child of its owner, the destructor order holds: it runs after the window's own parts are gone, stops sound output when it owns it and releases the audio-box cookie.

The Rendal worker has to move out of the view's file so the playback can hold it. It becomes a child of the playback (m_rendal, made on first use) and not of the view. Stopping gets gathered into StopRendal and StopAll. StopAll covers the sound card when Ours(), the audio box via StopBox, and Rendal, and then ends the cursor. Position and Now() pull together the three cursor sources: stream clock, frames reported by the box's worker, and elapsed time for Rendal. They also report "gone" when someone else replaced the output. Advance takes a time-to-x mapping, because each pane maps time differently; the pitch pane uses m_sel.TimeToPoint. At the end the cursor stays at the last x (m_lastX) but leaves the picture.

Free functions do the routing. PlayOnRoad is for the main view's road. MakePanePlayback repaints a pane's column. PlayFromPane covers the pane's rule that the audio box plays a selection or a window on whole groups of four samples. PlayThroughRendal stops a playback of the same window that is still going before posting a new one, and returns false when nothing was posted. COrielView::StopPlayCursor and PlayThroughRendal should shrink to calls into these. The pitch pane needs m_playback, StartPlay, AdvancePlayCursor and LastPlayCursorX. The spectrogram pane probably needs the same, which still needs a look.

There are several edge cases. A pane that is detached must end its playback. A run-ended notice that arrives after a newer post must not stop the newer run; the posted/ended counters handle this. A window destroyed mid-play must stop only its own output. The device roads may report no frames at all. Tests should pin down that a pane plays on each road and its cursor advances and ends. Starting playback in a second window should make the first window's cursor go. Destroying a pane while it plays must leave the worker quiet and the sound card stopped only if the pane owned it. The main view's cursor column repaint should behave exactly as before.